A resolution saved in settings.json that is not one of the offered limits, such as "640x360" or "1920x800", is dropped at startup. The box shows the unchanged size, and that word is written back over it. Such a size should be shown, listed and saved exactly as written, and should limit the picture, until the user picks another limit.

Today readSettings passes the saved text straight to setResolutionLimit(resolution_limit::fromText(...)), so the header keeps only an int. Any text that is not a limit's own text loses its wording. writeSettings then rebuilds the value from m_resolutionLimit and the "res_original" word, which overwrites the user's value. I add a stored text, m_savedSize, with a savedSize() accessor. readSettings sets it only when the text is not offered (isOffered) but names a size (namesASize). m_resolutionLimit then takes whatever fromText yields. Any other text still means the unchanged size. setResolutionLimit has to clear the saved text and still emit a change even when the int is unchanged, so choosing a limit always ends the saved size.

The combo must list the saved text, or a screen reader would name something absent from the list. So showResolutionLimit rebuilds the items each time, and retranslate stops setting items itself. The picked handler ignores the saved text itself, so re-picking it does not clear it. Tests should pin what is shown, listed, given as the accessible name, written back, and the limit resChoice gets for each saved text. Limits include "1920x800" giving 1920 and "640x360" giving 0. The "weird" text should still fall back to the unchanged size.